Every play in the practice window stalls for a moment. Solving a hand, leaving one, or changing the level, the card range or the "without solution" option writes the settings file straight through to the disk. That write can take longer than a frame, so the next hand appears late and the window feels sluggish. Playing should stay smooth, with no pause for disk writes. The chosen options and the per-level statistics must still persist reliably, including when the window is hidden or closed right after a play, so that a newly opened window shows them.

Today `choiceChanged` puts the level, the highest card and the without-solution flag into `settings_` and then calls `settings_.sync()` before it deals the next hand. `PracticeStatistics` holds only a reference to the settings. It builds each `Record` on request and writes a level back through `store` whenever `solved` or `left` is called, probably with a sync of its own as well. Every play therefore costs at least one blocking write to the disk on the GUI thread, right when the new hand should appear.

I want to take the disk out of the play path without making persistence unreliable. `PracticeStatistics` will read its records once, keep them in an array indexed by level, and mark itself unsaved on changes. It gets a `save()` that writes everything through. `reset()` still writes at once, since it is a deliberate action. In the window, a single-shot `saveTimer_` set to 500 ms is restarted by `choiceChanged`, `solved` and `leave`. A burst of quick plays then collapses into one write shortly after the player pauses. The timer's timeout calls a new `PracticeWindow::save()`, which stops the timer, stores the choice and calls `statistics_.save()`. I prefer this debounce to saving only on close, because a crash would then lose a whole session. I also prefer it to moving the write onto another thread, because QSettings is shared with the rest of the window and that adds locking for little gain.

The running timer serves as the "something is unsaved" flag. `hideEvent` and the destructor flush only if it is active, so closing or minimising right after a play loses nothing, and an idle window does not write again. `save()` stops the timer itself, so calling it from the timeout or from a flush is equivalent. The statistics constructor now does the reading, and `record` returns a const reference. Callers that copied the result should be checked.

Tests must pin down that the choice and the statistics survive the window being destroyed. The existing test opens a second window while the first still exists. It has to destroy the first window before creating the new one, so that the flush runs before the new window reads the settings. A check that the values land after the delay without closing would also help.